Every call to the persistent array functions (the colour, vertex, normal, index and edge-flag pointers and their kin) reads the Lua table into a newly allocated block and frees the one it replaces. Scripts that refresh their vertex data every frame therefore allocate and free a whole array on every call. This churn is wasted work on a hot path. The memory should be reused across calls, and the existing guarantee must hold: OpenGL must never be left pointing at memory that has been freed or overwritten under it, even when a call fails with an argument error.

Today `sized_pointer`, `NormalPointer`, `IndexPointer` and `EdgeFlagPointer` each start from an empty `GlBuffer fresh` and read the table into it. `keep_array` then passes `fresh.data` to OpenGL through `set`, releases `kept.buf` and stores `fresh` in its place. When the read in `sized_pointer` fails, `fresh` is released before `gl_arg_error`. The result is one allocation and one free per call, and the allocator never gets to reuse anything.

The obvious shortcut is to read straight into `kept.buf`, and that is exactly what I must not do. OpenGL is reading that block right now. Rewriting it in place would change the array under the current pointer before the new one is set, and a read that fails halfway would leave OpenGL with half-overwritten data. So I want two blocks per kept array. `buf` is the one OpenGL holds. A new `spare` field on `GlKeptArray` holds the block OpenGL was given before that, which nothing reads any more.

Each call takes the spare out as its fresh block through a small `fresh_block` helper and leaves an empty one behind. `keep_array` still calls `set` first. After that it releases whatever sits in `spare`, which is normally empty because the spare was just taken. It then moves the old `buf` into `spare` and installs `fresh`. On the error path in `sized_pointer`, the block goes back into `spare` instead of being released, so a bad argument costs nothing and leaves `buf` untouched. The reuse only pays off if the read helpers (`prepare`, behind `gl_read_list` and `gl_read_rows`) keep a block's existing capacity when it is big enough. I believe they do, but I still need to confirm it. The faster `read_doubles` path belongs to the same effort to cheapen these calls.

Some edge cases need care. `NormalPointer` falls back when `gl_read_rows` fails. I need to check that its fallback reads into the same `fresh`, so the block is neither lost nor leaked. If a Lua error escapes mid-read in `IndexPointer` or `EdgeFlagPointer`, the taken spare is gone from the kept array. Whether that block then leaks, and whether this is worse than before, needs a look. Any code that tears down or resets the kept arrays must now release `spare` as well as `buf`, and I have to find those places. Memory per kept array can now reach two blocks, which seems an acceptable trade.

A test should set the same pointer several times in a row with different data and check that each draw uses the latest values. It should alternate between larger and smaller tables so that reuse with mismatched sizes is exercised. It should also make a call with a malformed table (for instance ragged rows to `VertexPointer`), expect the argument error, and confirm that the previously set array still draws correctly afterwards.